A race module or ship pack whose file name has a stem longer than 8 characters is listed under that stem cut to 8 characters. That cut name names another file, or no file at all. Such files should be left out, and the run log should say why.

Today MakeFileStem takes the part of the name after the last "\", ":" or "/" and before the last ".", and passes it straight to StoredStem. StoredStem cuts it to the stored length. Callers only ever see the cut stem, so they cannot tell that a long name was shortened. The race module list and the ship pack list then store a stem that, when turned back into a file name, points somewhere else.

I'll move the extraction into a local WholeStem helper. MakeFileStem stays the same in behaviour, and a new StemFits checks whether the full stem is at most STEM_LENGTH. This is cleaner than having callers compare the stored stem against the raw name, and it keeps one definition of what "stem" means. A name with no dot has an empty stem, which fits. The race module and ship pack listings call StemFits after their header test and log a notice for names that are too long.

Tests should cover:
- a stem of exactly 8 characters, which fits;
- a stem of 9 characters, which does not;
- a name with a path and several dots;
- a name with no dot.